Two programs repeat the same start-up sequence: reading arguments, finding resources, reading the rc file, preparing the data folder, loading settings and then configuring and opening the log. They should share this logic so that any fix to start-up or logging reaches both at once and they cannot drift apart.

Right now setUpEnvironment here calls readArguments, findResourceFolder, readRcFile, prepareDataFolder and load on AppSettings one after another. It then takes the Logger and disables it when logEnabled is false. Otherwise it sets the maximum and minimum sizes (megabytes shifted by 20) and opens logFilePath, falling back to defaultLogFilePath if that fails. The other program's setUpEnvironment does the same. The only differences are that it may append --portable to the arguments and that it calls setBufferOnlyWhileClosed(true) before the sizes. I'll move the settings sequence into AppSettings::setUp and the logging part into Logger::openFromSettings. That keeps each piece beside the class it configures, and the other program can still set its buffering flag before opening.

openFromSettings returns false when logging is disabled and otherwise returns whether either file opened. Neither caller uses the result yet. The fallback runs only when the first open fails, because || short-circuits. Tests should check three things: a disabled log stays disabled, a failed first path falls back to the default path, and the sizes are applied in bytes.